When a sound device record in the store has the wrong size, an unknown kind, or more channels in use than its kind allows, loading quietly repairs it by padding with zeros or cutting it short. The next save then overwrites the stored value with that repaired copy, so the original bytes are lost. Such records should be recognised as damaged on load, and saving should leave their stored values exactly as they are.

At present ReadSoundDevList extends or cuts each stored record to its kind's size and ends its texts inside their fields. WriteSoundDevList then writes every record under its name in one transaction. A damaged value therefore becomes a plausible-looking record, and the first save makes the repair permanent. I want the load to detect damage and note it. Saves should then skip rewriting that value and keep it under its stored name, because the name held in the repaired record may no longer match what was stored. SoundDevPar::StoredDamage covers the kind, size and channel-count checks; StoredOutputDamage checks only the size of output records. I keep the notes in a side table keyed by the record's address rather than changing the record layout. Refusing the whole load is not an option, since that would leave the host with no devices over one bad value.

Because the table is keyed by address, a freed record must be forgotten, or a new allocation at the same address would inherit the mark. Free and FreeParList for output lists both need to clear the entry, and the input-list path probably needs a look too. The header comments for both functions need updating. Tests should store a short record, an unknown kind and an over-full channel count, then save and check that the stored bytes and names are unchanged.